When a document is opened, the derived dynamic-mode arrays are rebuilt only if the stored mode is exactly 1. Any other nonzero value is treated as dynamic elsewhere, so such files open without their derived data. Opening should rebuild those arrays for every nonzero mode.

In CBlinkvaleDoc::OnOpenDocument, the arrays a dynamic-mode evaluation derives are not stored, so the loader calls Reevaluate with m_raw, m_paramSaved, m_param and m_paramSaved.iseptime. The guard is m_run.idynmode == 1. A file whose stored idynmode is some other nonzero value is taken as dynamic by other code, but it loads without its derived arrays. That mismatch is the bug.

The fix is to test != 0, which matches the other readers of the flag. The nearby iencrypt handling already treats any nonzero stored value as on, so the loader follows the same rule. I won't rewrite the stored value to 1, since nothing needs it. A test should open a document saved with idynmode set to 2 and check that the derived arrays are rebuilt, just as they are for 1, and that 0 still skips Reevaluate.